The Rutherford cross-section formula exists in two places. `RutherfordCrossSection` works out the full angular expression on every call. The form prepared once per angle does the same work separately. Each copy has its own guards for zero angle, backward scattering from a lighter or equal target, forward-only recoils, and unsupported reaction kinds. These copies can drift apart, so the one-shot call and the prepared path could disagree for the same inputs.

I want one implementation of this physics. The per-call entry point should return exactly what the prepared form returns for the same kind, charges, masses, angle, screening and energy.

Today `RutherfordCrossSection` does everything inline. It rejects a non-positive energy or mass. For RBS and forward scattering it builds the discriminant m² − m1²sin²θ and returns zero if that is not positive. Forward of 90° it uses (M cos + W)²/sin⁴, returning zero at zero angle. Backward it uses (M² − M1²)²/(W − M cos)², returning zero when m ≤ m1. For ERD it returns zero unless cosθ is positive. In both cases it applies `ScreeningFactor` and `kRutherfordConstant`, and NRA and unusable kinds give zero. `PrepareRutherford` repeats the same discriminant test, the same cos-sign branch, the same sinT == 0 return and the same ERD cosT ≤ 0 return. The formula has simply been written twice.

One direction the code suggests is to have the prepared form call the per-call function. That would redo the angular work for every energy, which defeats the point of preparing per angle. I will go the other way. The one-shot function becomes `PrepareRutherford(...)` followed by `.At(eMeV)`, and it pays the preparation cost once. That cost is about what it paid before, so per-call speed should stay about the same. I will move the explanatory comments into `PrepareRutherford`, because that is where the algebra now lives.

Some edge cases need checking before I trust this. The old function returned zero early for eMeV ≤ 0 and for non-positive masses. I still need to confirm that `PrepareRutherford` rejects bad masses and that `At` rejects a non-positive energy. The screening factor depends on energy, and the old code computed it inside the call. `At` must apply it with the same arguments, including target mass and projectile mass in that order. The 1/(m·w) normalisation and the ERD factor of one over cos³θ also have to come out the same in the prepared form. Call sites and the include for the prepared header need to be in place.

Tests should compare against the old values for RBS at forward, 90°, backward and exactly 180° angles. They should also cover zero angle, a target lighter than the projectile at backward angles, ERD at forward angles and at 90° or beyond, NRA, and zero or negative energy, each with and without screening. Agreement should be within a tight relative tolerance, since operation order may change the last bits. For ERD at any angle, the one-shot and prepared paths should agree exactly.